When a database or internal error happens, the caller currently gets the driver's or exception's own text, which can name the database's address and internals. Callers should get a fixed, plain message, and the full text should reach only the server's log. Reads of patients' data also need to reach the audit trail, including reads still pending when the server stops. Operators should also be manageable through the server's own calls.

Right now `handle` catches `soci::soci_error` and returns "Erro no banco de dados: " followed by `get_error_message()`. Any other `std::exception` becomes "Erro interno: " followed by `e.what()`. Whatever the driver says goes straight to the caller. I'll declare two fixed messages, `DatabaseFailure` and `InternalFailure`, as externs in this header, so tests and other server code compare against the same text. I'll also give `Outcome` a `detail` string that holds the raw `what()` for the log. I still need to check that whoever receives the `Outcome` actually logs `detail` and never puts it in the reply.

For reading patients' data, the dispatcher will own a `ReadAudit` next to its existing `policy_`, `throttle_` and `sessions_`. It is held the same way, through a `shared_ptr` with a forward declaration, and the out-of-line constructor and destructor keep the full type in the .cpp. After a successful call, it records the context and flushes on the call's own session. Entries can still be queued, though, so `flushReadAudit(pool)` forces them out. It is meant to run before the trail itself is read and when the server stops. It should skip acquiring a session when nothing is queued. At shutdown the database may already be gone, so the test server's destructor has to tolerate an exception there.

`registerOperators` is declared here and called from `registerAll`, after sessions. Tests should pin down several things. A forced database error returns exactly `DatabaseFailure` while `detail` keeps the driver text. A successful read leaves an audit row once `flushReadAudit` runs. An empty queue flushes without touching the pool.